Working out each subject's theta by grid search costs more than it needs to. Every search evaluates the objective at every root it finds and, for maximum likelihood, at both ends of the theta interval as well. Yet most subjects have a single maximum and an equation that points back into the interval at both ends, so there is nothing to compare. On files with many subjects this extra work adds up. The estimates must stay as they are, and multi-maximum and boundary cases must still be settled by comparing objectives.

Today `searchGrid` scans the equation on the grid and walks every point where it falls from positive to zero or below. For each one it refines the root with `newton` and then calls `equation` again to get the objective there, keeping the highest. Under `ThetaEstimator::Ml` it also always evaluates the objective at `-kThetaBound` and `kThetaBound`, and returns `atBound(kThetaBound)` if either end beats the best root or there was no root. For other estimators with no root, it returns the bound the equation's sign at the front points to. So the common one-maximum subject pays for an objective at its root, plus two end objectives under ML, none of which can change the answer.

My plan is to collect the falls first into a reusable vector kept in `Work`, next to the other per-worker buffers, so no allocation happens per subject. If there are no falls, I return the bound by the front's sign straight away. The ends can only rival an interior maximum when the objective rises towards one of them, which means the equation is at or below zero at the front or above zero at the back. When neither holds, the objective's maximum over the interval must be at a stationary point inside it. So with exactly one fall, and either a non-ML estimator or ends that do not rise, I return that root without evaluating any objective. The root computation moves into one small lambda so the single-fall path and the loop share it. That keeps the case where `g[p + 1]` is exactly zero giving `high`.

Edge cases need care. An empty `g` gives no falls and `endsRise` false, and it falls to `atBound(kThetaBound)` as before. Under ML with no falls, the result now follows the front's sign instead of always being `atBound(kThetaBound)`. I want to check what `atBound` reports, to be sure either end reads as "no estimate" the same way. With several falls, or with rising ends under ML, the comparison runs as before. The end check now only runs when `endsRise`, and it no longer needs the `HasFigure` guard, since `best` always holds a root there.

Tests should pin down several things. Single-maximum subjects must give the same theta as before, under every estimator. With two falls, the higher objective must win. Under ML, an end whose objective beats the interior maximum must give `atBound(kThetaBound)`. With no falls, the bound must follow the sign of the first grid value. A zero exactly on a grid point must land on that point.